The login dialog's help button and its saved-address chooser depend on settings in the plugin's registry data, but no end-to-end test drives them through the host. When a help URL is configured, pressing help should make the shell open that URL. Without one, a "Feature Not Supported" box should appear. The chooser should list each saved address and the stored gateway once, even when they differ only in letter case, and a newly typed address should be saved back. These paths need coverage so they cannot regress silently.

The existing terminal test checks that the password form gets filled and submitted without the password ever being shown. Nothing runs the form through qmhost with the registry set up the way a real install would be. So the help button and the saved-address chooser are unchecked. I want one test that registers the plugin with regsvr and writes the plugin-data values into a fresh World. It then scripts qmhost in json mode. The script clicks btnTellMe, types into ComboBoxServerName and the password fields, presses Button1, opens menu 1203, and waits for the closed phase and for mc_last_failed before quitting.

Help behaves differently depending on whether help_url is present. I make the test table-driven with two runs, one with the URL and one with it empty, and each run gets its own World so no state leaks between them. In each run I set use_server_dropdown to 2, SavedIP0 to 10.0.0.1 and SavedIP1 to MUX.example, and the stored mc_gateway_server to mux.example. The offered items should then be exactly 10.0.0.1 and MUX.example, so the stored address is not listed a second time. The combo style should be DropDown. After submit, mc_gateway_server should hold 10.7.7.7, and the host should report an open_url event carrying the configured URL.

In the second run I expect the "Feature Not Supported" title and the chooser's hint text, matched exactly as the dialog emits it. I check the output for these as substrings rather than comparing the whole JSON stream, so unrelated fields or event order do not make the test brittle. I also assert a zero exit status and print stderr on failure. Whether the chooser and help handling already behave this way in the plugin still needs a look when the test runs.